The test helpers can snapshot DDSketch, HyperLogLog, CountMinSketch and StreamLog, but not FrequentEvents. So the "a refused call changes nothing" promise for FrequentEvents cannot be checked, even as its internals are reworked and the fuzzer starts reading its binary state.

Every sketch the all-or-nothing helper guards needs a snapshot_of overload returning a value with defaulted equality. The helper runs a mutating call and compares before and after. FrequentEvents has none. That gap matters now because its storage is moving from a std::map plus an ordered set to an unordered_map with a lazily updated min-heap. It also matters because the fuzzer will load FrequentEvents state in place and must show that a refused load leaves the object as it was.

I snapshot only observable state: capacity(), total(), maximum_error() and items(). Comparing the heap or the hash map would be wrong. Heap entry values may lag the counters, and iteration order depends on hashing, so two equal sketches could differ inside. This relies on items() returning a deterministic order regardless of container order. The header promises that, but I should check items() sorts. Tests should cover a refused add, merge or load, including an add that fails partway through inserting a new name, and check the snapshot is equal afterwards.